The benchmark that sets a whole race tick against the world step's share of it gives a ratio, with a goal of at most 1.4, that cannot be trusted on a shared machine. It times with the wall clock, so other load on the machine ends up in both numbers. It also reads the clock once for every racer during the tick, which makes the tick it measures longer. I want this ratio timed the same way as the same-run pairs, with only a few clock reads per tick, so that it can be compared from run to run.

Now `BM_FortyRobotTickAgainstWorldStep` wraps `run_tick()` in `monotonic_seconds()` calls. The roost hook `stamp_before_step` runs for every racer just before the world steps, and each call overwrites `g_before_step` with a fresh wall-clock reading. Only the last of those readings counts, since `pilot_after_step` closes the interval at the first pilot call. Every earlier reading is wasted, and each one still adds its cost to the tick side of the ratio. The larger problem is wall time itself: on a busy host it mostly measures the neighbours, while the paired benchmarks already use `bench_pair::thread_cpu_seconds()`.

So I will change all four timing points to the thread's CPU clock. I will also stamp only on the tick's last roost call. For that I count roost calls in `g_roost_calls`, reset at the start of every iteration, and compare the count with `g_bikes`. I work out `g_bikes` once before the loop by counting the racers whose `bike` is not null. That should leave four clock reads per tick, which is small against a tick of several hundred microseconds.

This only works if the roost hook is called exactly once per racer with a bike, and I still need to check that against the race code. The race's own test is `simulated_here`, which also looks at the racer's kind. If the race calls the hook for fewer racers than `g_bikes`, no stamp is taken, `g_step_seconds` stays at zero, and the ratio counter is skipped. If it calls the hook more often, every call from the `g_bikes`-th on stamps, and the last one still sets the stamp, at the cost of a few extra clock reads. If `g_bikes` is zero, every call stamps, which is harmless.

A run of the benchmark should show `step_ms` greater than zero and the ratio reported. It should also be steadier between runs than the wall-clock version was.